Three commands in kx700ctl each locate the data folders the same way: the settings command, the settings-file check and the macro-folder check. They repeat the same "kx700ctl: <message>" reporting, and one of them deliberately stays silent. Any change to how a missing data folder is reported has to be made in several places and can drift. I want one shared way of locating folders. The message users see and the exit codes must stay the same.

Today CmdSettings and CheckSettingsFile each call kx700::FindFolders, test the Status, print "kx700ctl: " plus st.message() to std::cerr, and return kExitFailure. CheckMacroFolder calls FindFolders too, but it only checks ok() and returns -1 without printing anything. The comment says why: CheckSettingsFile has already reported the same failure. So the three call sites run the same lookup but have two kinds of output.

I'll put the lookup and the message in one helper, LocateFolders. It takes the optional data dir, the Folders to fill, and an optional ostream pointer. It returns a bool. Passing nullptr keeps CheckMacroFolder silent and keeps its -1 return, so the comment stays true. Passing &std::cerr gives the other two call sites the same message they print today. Other options, such as a bool "quiet" flag or having the helper return the exit code, would mix in the differing return values (kExitFailure vs -1). Leaving the return policy with each caller keeps things clear.

The helper probably sits in the same file or a shared header; that still needs a look. It must write exactly "kx700ctl: " + message + "\n" and must write nothing when the stream is null. Tests should check three things when the data dir is missing. The settings command exits with kExitFailure and prints that one line to stderr. A command that runs both checks prints the error only once. On success, the folders are filled in just as FindFolders fills them.